Cwbb's tests accept error dialogs too loosely. An invalid number in the balance sheet only has to raise some message, so the cause's wording goes unchecked and may not be the Chinese "“abc”不是有效的数字". A save that hits a full disk only has to end on "保存失败\n原因：磁盘空间不足", so a duplicate failure would still pass. Users should see each refusal once, in Chinese, with its cause and no contradicting success.

The number test in `tsZCFZBEndCellEdit` only checks that exactly one message appeared. The wording of its cause is never fixed, so a cause in another language or form would still pass. Other tests in this change now expect Chinese causes such as "“O2O”不是有效的整数", so I am pinning this message's full text the same way: "无效的数字,请重新输入\n原因：“abc”不是有效的数字". That covers the quoted input and the Chinese wording. Whether the code that builds the cause already produces this text still needs a look.

For the failed save, `lastMessage()` only proves the last dialog was the failure. A failure said twice, or a save message just before it, would slip through. I clear `dialogs` after typing the value so earlier messages don't count. Then I filter the messages for "保存" and expect exactly the one failure. The filter leaves out unrelated prompts, such as a period confirmation, while still catching a repeated failure. The check that the third line of the values file (index 2) stays "5000" stays as it is.